Reloading the configuration is moving onto the config operations object, but there is no fire-and-forget entry point there that a UI action can call. A failed reload should show the user an error ("重载配置失败：" plus the cause), and a successful one should clear any earlier error. Reload requests that arrive while the core isn't running, or while another reload or a takeover change is in progress, should be ignored.

ConfigOperations already has reloadAndWait as a coroutine, and Core is handing it the pieces it used to own, such as configPath, summary and loadNodeCatalog. Core::commands now passes *m_config for three command slots. Nothing here yet turns a reload request into a user-visible outcome, and ConfigOperations has no way to report errors. So I'll extend attach to take an ErrorSink, with Core passing errorSink() the same way it already does for routing and latency, and add a reload() that guards first. It returns early when isRunning is false, when m_reloading is set, or when the takeover reports pendingTakeover, settingSystemProxy or settingEnhancedMode.

The body launches a detached QCoro task that captures a QPointer to this rather than a raw pointer, because the object can be destroyed while reloadAndWait is suspended. After the await it checks the pointer before touching m_errors. I capture the exception into an exception_ptr instead of co_awaiting inside a catch block, then format it with errorMessage. Tests should cover the five guard skips, that a failure sets the prefixed message, that a success clears the error, and that destroying the object mid-reload doesn't crash.